The caseless-form cache keeps a per-thread table of 256 entries that costs about 36 KB in every thread the process starts, including Qt's threads and library threads that never do caseless lookups. That memory should be spent only by threads that actually use the cache.

Today `caselessForm` declares `thread_local std::array<Slot, 256> slots`. Each `Slot` holds a `UChar32` and a `FewCharacters`, so the whole array is about 36 KB of thread-local storage. Because it is a plain thread-local object, that storage is set up in every thread the process starts, whether or not the thread ever calls `caselessForm`. The lookup itself hashes `c` modulo the table size and refills the slot on a miss, and that logic is fine.

My fix is to make the thread-local a `std::unique_ptr` to the array and allocate it on the thread's first call. That costs one pointer per thread plus a null check per call. I still need to add `<memory>`. Keeping the array thread-local and shrinking it would cut the hit rate without removing the per-thread cost. A shared global cache would need locking. A freshly allocated array must start with every slot's `c` at -1 so it cannot produce a false hit; the `Slot` initializers guarantee that. A test should confirm that repeated and colliding lookups still return correct forms, both on a fresh thread and on reuse.